The download benchmark no longer matches how a real download gets ready. The download now reads the project content that the history keeps as its own step before the port opens, and the history's begin call takes that content from the caller. Without that step the benchmark's breakdown of the time before the first request is missing a step, and it may no longer build against the new begin call. It should time reading the content on its own, report it next to the image, check, port open and history record times, and say how its numbers are taken.

Right now the benchmark's unpaced part times each step before the first request separately, with no events run between them. The steps are building the image with PhoneBook::BuildImages, ValidUtil::CheckBeforeDownload, CommUtil::EnsurePortOpen, and DownloadOutcome::Begin with the image's records. Begin used to read ProjectDiff::Read(ctx.project).ToJson() itself and store it as the attempt's content. Now Begin takes the content as a parameter, and Download::Run reads it inside the same held file lock as the image and the check. So the benchmark has to produce the content itself and pass it in, or it won't compile.

I'll read the content right after the check and time it with the same phase timer. That puts it in contentMs, and the timer restarts before the port open. Then I pass content as the new fourth argument to Begin. I'll keep calling Begin rather than the Prepare/WriteStarted pair. The benchmark times the history record as one serial step, and the overlap with the port open that Run now does is a matter for the unpaced end-to-end figure, not for this breakdown. The history record time also drops a little, because it no longer contains the project read. Without a separate content figure, that time would look like it had simply vanished.

One difference from Run needs saying. Here each read takes the file's lock on its own, statement by statement, while Run holds one Connection::HeldLock across the image, the check and the content. I won't add the lock to the benchmark, since these figures are meant as per-step costs. I'll state it in the printed line instead, "each read taking the file's lock itself", so nobody adds these numbers up and expects Run's total. The header comment's list of what part (b) covers also gains "the content the history keeps" between the check and the history's records.

Nothing else in the file needs to change. The printf gets one more %.1f, and the argument order must follow the text: image, check, content, open, begin, end. That order is the thing to check carefully, because a mismatch there prints the wrong number under a label without any warning. The behaviour itself is pinned down by the download test. It compares the stored content with ProjectDiff::Read of the project, and it checks that the history holds only a "started" row when the first frame arrives.